When an FTP session's event reaches the main window and handling it fails, the error box opens while the session is still waiting on that handler. Sessions then stall until the owner clicks the box away. A failure while appending a log line is not reported at all. Both should surface the error without holding up sessions.

The GuiEventReceiver has two handlers. The log handler calls AppendLogLine with no error handling. The status handler runs RefreshStatus through RunCommand, which catches exceptions and shows QMessageBox::critical right away. That box is modal and opens inside the handler, and the sessions that raised the event probably block until the handler returns. So one refresh error keeps every waiting session stuck on a click. RunCommand is still right for commands the owner starts, so I'm leaving it alone and adding a separate private wrapper, RunWhileSessionsWait, for event handlers.

The wrapper runs the handler and catches std::exception. It copies the message into a QString and posts the box with QTimer::singleShot(0, this, ...), so the box only opens from the event loop after the handler has returned. Using `this` as the context object means the posted box is dropped if the window is destroyed first. The log lambda can capture `text` by reference because the wrapper calls it synchronously. The header needs the new declaration. A test should check that a throwing handler returns without a modal box, and that the box with the exception text appears on the next event-loop pass.